The test sources are not laid out the way the project's formatter wants them. Access specifiers sit at column zero instead of being indented two spaces. Some long expressions and stream chains are wrapped by hand where the formatter would break them elsewhere. As a result, running the formatter over the tests shows spurious changes, and any format check would fail. The test files should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

In this concurrent-writers test, `Writer` and `ConcurrentWritersTest` have `public:`, `private:` and `protected:` flush with the class brace. The project's formatter style, probably its clang-format configuration, puts them at a two-space indent. There are also two hand-wrapped statements. The first is the `written` check around `std::fwrite` in the forked child, which is split in the middle of the comparison. The second is the `ASSERT_TRUE(source.has_value())` message, which runs past the line limit. The formatter breaks the first after the `=` and keeps the whole comparison on one line. It moves the second's `<<` message onto a continuation line.

I want to apply the formatter's output exactly rather than touch things up by hand, because a hand fix would just drift again on the next format run. The same treatment is needed in the other test files: the crash-safety test, and the test for the file routine with its recording file and the parameter table of `WithoutTheLockTest`. Otherwise the tree stays inconsistent. Nothing semantic should move. The fwrite comparison still checks that all of `log.size()` items are written, and the exit codes 0, 2 and 3 stay as they are. The assertion text stays identical. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run over these files comes out clean.